Wizard page headers are keyed by bare integer string-resource numbers (104–108), with 0 meaning "no header". These magic numbers are easy to mistype and cannot be checked. Page titles should be named by their typed text identifiers, and "no header" should be stated explicitly rather than by a sentinel value.

Today CPropertyPageFixed takes an int headerTitleId and keeps it in headerTitleId_. HasHeader() tests it against 0, so the welcome page has no header band because of a sentinel value. Every subclass passes a bare resource number: 104 for add files, 105 for settings, 106 for convert, 107 for finished, and 108 for copy support files. Message boxes elsewhere still pick their texts by numeric resource ids rather than texts::TextId, so this constructor is one of many places where a plain number still picks a string.

I'll change the constructor parameter and the member to std::optional<texts::TextId>. HasHeader() then becomes has_value(). The header needs to include resources/texts.h and <optional>. The alternative would be a "None" enumerator in TextId, but that would put a non-text into the text table, so I'll use optional instead. Each page constructor has to pass its named title. The welcome page probably passes std::nullopt, and the code that loads the title in the .cpp needs a look. A test should check that pages with a title report HasHeader() and show the right title, and that the welcome page has no header band.